The CLI build summary says a title has subtitles whenever one was given for the clip. That holds even when trimming drops every cue, so nothing actually ends up on the disc. I want the summary to report subtitles only for titles that really got a subtitle stream. I also want the build covered by a test showing that subtitle cues shift with the trim, so a cue keeps its place in the kept part of the clip.

RunBuild prints one summary line per clip and decides on ", subtitles" from clip.subtitleShown(). That describes what the user asked for, not what the build produced. When a trim drops every cue, the run logs "No subtitle of … falls within the kept part of the clip" and probably skips the mux for that clip. The summary still claims subtitles, so the report contradicts the log.

SubtitleStep::run already knows which clips it actually muxed. I'll have it keep a per-clip std::vector<bool>, reset to false for every clip at the start of each run and set true only after the mux succeeds. It gets exposed as muxed(int) with a bounds check so out-of-range indices return false. The chain forwards that through subtitlesMuxed(i), and RunBuild uses it in place of subtitleShown(). I prefer this to recomputing "are any cues inside the trim window" in the CLI. That would duplicate the step's filtering and could drift from what really landed in the VOB. The SubtitleStepTest mux case should also assert muxed(0).

The new CLI test builds two trims of the same wide clip, 1-3 and 0-1. Both use a BOM-prefixed, CRLF, non-ASCII-named SRT with one cue from 1.5 s to 2.5 s. The first title should print ", subtitles" and the second should not, and the "No subtitle…" message should appear. To pin the shift, I run spuunmux on OutputVOB_0.vob and expect the cue at 00:00:00.50–00:00:01.50, which is the source time minus the 1 s trim start.